In cloud mode every customer's access key opens the server as the same administrative database user, and the account-set list is read straight from the shared registry tables. Customers should instead each connect as a database user of their own and see only their own account sets, while keys issued earlier keep working as before.

Today `serverParams` in cloud mode takes the host and password from the decoded key but always uses SYSDBA as the user. `list()` then joins MutilDBTable and ZlCustom where UKEY equals the stored key. The decoded key is a list of blank-separated fields, and a new sixth field can carry the customer's database user. `user()` falls back to SYSDBA when that field is missing, and `hasOwnUser()` tells the two kinds of key apart, so `serverParams` can simply use `key.user()`.

A customer's own user should not read the registry tables directly. The registry builder now creates a CUSTOMERDBS view that filters rows on ZLCUSTOM.DBUSER = CURRENT_USER, so for new keys I query that view. The registry now holds a digest of the key rather than the key itself, so I match UKEY against `CloudCustomers::keyDigest` of the stored key. Old five-field keys keep the existing join, so their behaviour does not change. The test should create two customers with different users, check that each key decodes to its own host and user, check that the registry holds neither the key nor its password, and check that each customer lists only its own account set.